When an upgrade image arrives again while an earlier one is still installing, for example after two chip-link transfers in a row, a second installation starts alongside the first. The two share one OID tree, which then gets freed twice. A second installation must be refused while one is running, and a later upgrade must still install normally.

Today upgrade_UpgradeSystem sets g_isUpgrading and goes straight into the install. Nothing stops a second call from entering while the first is still running. Both runs then work on the OID store's tree, the unpack folder and the upgrade progress record, so the tree ends up released twice. g_isUpgrading is a plain flag that is set on entry, so I don't want to reuse it as the gate. Check-then-set on it would race, and other code probably reads it for its own purposes. I'll use a function-local static std::atomic<bool> claimed with exchange(true). If it was already set, the call logs an error and returns ZR_ERR_FAILURE.

The function has many early returns, including the null-pointer check right after. A small RAII guard clears the flag on every exit, so a failed install never leaves upgrades blocked. The test should start a second install from the stage observer at stage 4 and expect ZR_ERR_FAILURE. The first install must still reach UPGRADE_STAGE_DONE, and a following install must succeed.